Our DSP components disagree on what their lifecycle methods are called. Some take the sample rate through `configure`, others through `reset(rate)`, and VocalRide clears its running state with `clearState`. This makes it easy to call the wrong thing. `reset` in particular reads like "clear the state", but on several classes it actually re-derives rate-dependent coefficients. I want one convention everywhere: `prepare(rate, …)` sets a component up for a sample rate, and `reset()` only clears running state. The PeakAvgSender tests, and every other caller, need to follow the new names with no change in behaviour.

In the PeakAvgSender tests, every test builds a sender and calls `s.reset(kRate)` before feeding samples. The first test also calls `reset(44100.0)` partway through. It checks that this recomputes the window and hold lengths: 220 and 22050 samples at 44.1 kHz, and 24000 hold samples at the base rate. So the sender's `reset(rate)` is really the rate setup. It sizes the 5 ms window and the 500 ms hold. After it, `processBlock` and `transmit` produce readings.

The same job goes by other names elsewhere. FeedbackSuppressor and LevelDetector call it `configure`. AirStage and VocalRide call it `reset(rate)`. VocalRide uses `clearState()` to drop its running state without touching the rate. Anyone reading `reset` has to check which class it is to know whether coefficients get rebuilt. The fix I'm going for is a single vocabulary. `prepare(rate, …)` is the rate-dependent setup. `reset()` with no arguments is "forget the signal history". I'm renaming rather than adding aliases. Keeping the old spellings around would preserve the ambiguity this is meant to remove, and two names for one method would drift apart.

I considered standardising on `configure` instead, since FeedbackSuppressor and LevelDetector already use it. But `configure` suggests setting parameters at any time, not a setup step tied to the sample rate. That step has to run before processing and again whenever the rate changes, and `prepare` says that better. It also leaves `reset` free to mean what most readers expect.

For this test file the edit is mechanical. Each `s.reset(kRate)` becomes `s.prepare(kRate)`, and the mid-test `reset(44100.0)` becomes `prepare(44100.0)`. Nothing else moves. The window and hold expectations, the RMS and peak-hold checks, the 100 ms decay, the cut-off below −90 dB, dropping readings when the reader falls behind, treating NaN and infinity as silence, and the cross-thread ordering test all stay as they are. A method name is the only difference, so none of the numbers should change. If any assertion fails after the rename, that means the new `prepare` does something different from the old `reset(rate)`. That would be a bug in the rename, not something to adjust the test for.

The second `prepare` call on an already-used sender is the one edge case here. It has to re-derive the window and hold lengths from the new rate, as the old call did, and not keep values from the first rate. I'm not certain whether PeakAvgSender should also gain an argument-free `reset()` for clearing state. VocalRide needs one because its `clearState` becomes `reset`. For the sender I need to look at the class and its callers before deciding. It isn't required for these tests.

Outside this file, the header and implementation of PeakAvgSender need the rename, and so does whatever plugin or processor code calls it. FeedbackSuppressor and LevelDetector move from `configure` to `prepare`, including the benchmark that drives FeedbackSuppressor. AirStage and VocalRide move from `reset(rate)` to `prepare`, and VocalRide's `clearState` becomes `reset`. I'll search the project for any remaining `configure(`, `reset(` with a rate argument, and `clearState` on these types. A leftover call with a rate argument would fail to compile against an argument-free `reset`, which helps. A class that keeps a one-argument `reset` would hide the mistake, so that's the case to look for.